Tests can click and press on controls, but they have no way to drag one control onto another control or onto a spot on a window's surface. Now that the forms layer handles Automatic drag and drop itself, tests need a helper that performs a real press, move and release through the input path. That lets them check that DragDrop lands on the right target at the right position.

Today the testing helpers only cover single clicks: mouseDown maps a position from the container's scale units to pixels and clicks there. There is nothing for a drag. The layer's drag runs inside the dispatcher's event filter, which looks at mouse press, move, release and double-click before the window's input check. So a test drag has to send those same mouse events to the source widget, not call the drop directly. That way it covers the outline following the pointer, the hit test at the release, and the case where the release falls outside the window. I send a left-button press at the source's centre, two moves at halfway and at the end with the button held, and a release at the target mapped into the source's coordinates. Then I process events, because the drop handler runs from the event loop.

A handler might delete the source widget partway through, so I hold a QPointer guard and stop sending events once it is gone. An invisible or missing source does nothing. I give two entry points. One drags to a target control's centre. The other drags to a position on the form, converted from the form's scale to twips, then to pixels with rounding, relative to its client widget. Tests should check the target and position the drop receives, drops on the window's own surface, and a release outside the window dropping nothing.